With several periods per symbol, the symbol residual read from the period sums drifts whenever data steps fall between the lagged pairs. An example is 8 points at 19 periods per symbol, where the estimate lands past the block stage's ambiguity even on noiseless sums. That breaks the refine. When the symbol offset is known, the residual should come only from periods that lie inside one symbol.

Today kn_rx_sums_symbol_residual sums every lag-L product q[k]·conj(q[k−L]) for L from 1 to min(8, pps/2) and unwraps the products one on the next. Pairs that straddle a symbol boundary carry that boundary's data step, and it is the same step for all of the boundary's pairs. More of them straddle as L grows, so they turn the estimate off. The comment gives 0.0034 cycles per period at 8 points and 19 pps, which it puts past the block stage's 1/(8·19) ambiguity. Only the header declaration belongs in this file. I am adding a sibling, kn_rx_sums_symbol_residual_at, that takes the symbols' starting offset o and keeps only pairs inside each whole symbol [s0, s0+pps).

I keep the existing function for callers without an offset. I factor the unwrap loop into a shared helper so the two functions cannot diverge. In refine_take I bootstrap in three steps. First I get a rough span from the old estimator. From that I get the offset via kn_rx_sums_symbol_offset. Then I re-estimate with the offset-aware version. A partial symbol before o or at the tail contributes nothing. If no whole symbol fits, the accumulator is zero, the loop breaks, and the function returns coarse. A test should run noiseless 8-point sums at 19 pps and pin the estimate within the block stage's ambiguity.